When a row has more pixels than the profile has columns, the drawn trace can break apart. Each column shows only its own pixels' range, so a sharp step between two neighbouring columns leaves a visible gap. The trace should stay continuous while still keeping every narrow dark run.

In the downsampling branch of PaintProfile, each column c covers the pixels from c * row.size() / columns up to the next column's start. It takes std::minmax_element over that slice, and the low/high pair is probably drawn as that column's vertical extent. The slices touch but do not overlap. If the intensity jumps at a column boundary, one column's range ends near the old value and the next starts near the new one, and the step between them goes undrawn. The min/max approach exists so that no narrow dark run is lost, and I want to keep it. I just need the ranges to join up.

My fix is to start every column after the first one pixel earlier, at the last pixel of the previous column. Each range then includes where the trace just was, so consecutive extents always overlap. Averaging or connecting midpoints would lose the narrow extremes, which is why I'm not using either. Underflow isn't a risk. Since row.size() exceeds columns here, c * row.size() / columns is at least 1 for c > 0. The std::max(from + 1, …) bound on to still guarantees a non-empty slice. A test should feed a row with a sharp step that lands on a column boundary and check that adjacent columns' low/high ranges share a value. It should also check that a one-pixel dip still appears.